The full-disk check for atomic file replacement runs its work in a forked child. That hides whatever the child does from the test process and puts process-control machinery in a shared test-support header. The check should run directly in the test process and still prove failed replacements leave the file intact.

Today `RunWithFileSizeLimit` in the shared test header forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE with both soft and hard limits at `max_bytes`, runs the callback, and exits 1 or 0. The parent maps an abnormal exit to -1. It forks because lowering the hard limit cannot be undone. The cost is that anything the child does, including coverage and any assertion, never reaches the parent. The parent sees only an exit code. It is also the only thing pulling `sys/wait.h`, `sys/resource.h`, `csignal` and `functional` into a header that is otherwise about temp directories.

I can run it in-process if I lower only the soft limit. I save the current limits with `getrlimit`, build `{limit, saved.rlim_max}`, call `ReplaceFileAtomically`, and restore `saved` right away, before any assertion might write. SIGXFSZ has to be ignored in the test process so a write past the limit fails with EFBIG instead of killing it. That setting stays for the rest of the run, which is probably harmless. The test should check, for limits 0 and 4096, that the replacement returns false and "marvo.ini" still reads "second\n". The test file then needs `sys/resource.h` and `csignal`. Before deleting the helper, I still need to check for other callers.